Every library that builds its own shared object and needs to export symbols has to use a visibility mark. Today that mark is named and described as if only the platform layer used it. It should become one project-wide export mark, documented as such: symbols are hidden by default, and only what a program, another library or a name-based loader needs carries the mark. The file-writing helpers in this header should use that common mark.

The export header defines VELK_PLATFORM_API as the default-visibility attribute. Its comment says the platform layer is one shared library per process, so every library sees one settings store, volume table and clock, and only what is marked leaves it. That explains why the platform library exists. It does not explain what the mark itself means. Other shared objects, such as plug-ins looked up by name through a loader, also need to export symbols, and borrowing a name with "PLATFORM" in it misleads readers.

I'm renaming the macro to VELK_API and rewording its comment. The new comment says symbols are hidden by default by the build, and that anything a program, another library or a name-based loader needs carries the mark. The definition stays the same visibility("default") attribute, so ABI and behaviour don't move. In this header, NewFile, ReportFile, NumberedName, SweepStaleTemporaries and FolderTakesNewFiles switch to the new name. The same rename goes through the other platform headers: logging, formatting, clock, library loading, status and errno helpers, EscapeControls and WriterIsGone.

While touching the container header, I'm dropping the mark from ContainerFormatName. That probably means nothing outside the platform object calls it, but it needs a grep across callers and tests before I rely on that. I'm keeping no alias for the old macro. Any leftover use of VELK_PLATFORM_API then fails to compile, which catches the missed spots. A check on the built objects' dynamic symbol tables should confirm the marked names are still exported and that ContainerFormatName is no longer exported.